With the custom ducking timing, the node the user places in the release does not reliably sit on the drawn curve. At the node's position the amount should equal the node's depth, or one minus the depth when inverted. The return should finish at zero, or at one when inverted. Otherwise what the editor shows and what is heard can differ.

DuckingEngine::customTiming builds the timing from the attack, the release, whether the node is used, the node's position and depth, and the invert flag. It returns a struct that includes nodePosition, nodeDepth and returnAt. syncCurve evaluates the amount at a given phase. The existing tests cover clamping of the node, the slope's closed form, and the node splitting the return monotonically. None of them checks that the curve actually passes through the node, or that the return ends at the right level once inversion is applied. Those are exactly the properties a user sees in the UI.

I want a test that loops over both invert states and two depths, 30 and 60, with the node at 50 %. It should check that syncCurve at t.nodePosition equals nodeDepth, or 1 − nodeDepth when inverted. It should also check the value just before returnAt, at 1e-9 earlier, is 0, or 1 when inverted. Probing just before returnAt avoids any ambiguity about how the boundary itself is handled. If syncCurve fails this, its segment interpolation around the node needs a closer look and a fix.